Laying out a very large text uses far more memory than the text itself. Every word on every line gets its own heap allocation, and every line carries separate word and width containers. A text with millions of words can therefore cost several times its own size in bookkeeping. I want the layout's memory to stay close to the size of the words it holds, while producing the same lines, words, widths and sums as now, escapes included. A text too large for the layout to represent should be refused with a clear error instead of misbehaving.

Today `LayoutText` cuts each word out of the text as a fresh `QByteArray` and hands it to `Layout::place`. There `ResolveEscapes` rewrites it and `append` pushes it into the current `Twords`, along with its width, the line's gap and its line width. `fits` adds a line with `emplace_back`. On the height overflow path, `lines_` is resized to pad out the empty lines the area still has room for, with the count bounded by `kMaxEmptyLines`. Each word ends up as a separately allocated `QByteArray` with its own header. Each line holds two `std::vector`s that grow on their own. For a long text that overhead outweighs the words themselves.

The line table becomes a packed structure instead. All word bytes sit in one buffer. A word is its end offset and its width. A line is its first word index plus its two sums. The layout feeds the table through building calls: add a line, add a word, set the last line's sums, add a number of empty lines. Readers get a lightweight line view with indexed word access. I also considered storing views into the caller's text, but that does not work, because the stored words are the resolved forms, which differ from the typed bytes. Resolving into a temporary and then copying into the buffer would bring back an allocation per word. Escape resolution only ever shrinks a word, and its output trails its input. So I can append the typed bytes, resolve them where they now sit in the table's buffer, and truncate the buffer to the new length. To do that, I split the body of `ResolveEscapes` into `ResolveEscapesInPlace`, which works on a pointer and size and returns the new length. `ResolveEscapes` stays as a thin wrapper, so its existing users keep their behaviour. `place` and `append` can then take a `QByteArrayView`, and `LayoutText` stops copying each word.

Offsets are 32-bit to keep a word at 8 bytes and a line at 12. The table's bytes can never exceed the trimmed text, since words are pieces of it that only shrink, and the word count is bounded the same way. A single guard at the top of `LayoutText` is therefore enough. It throws an `Error` when `text.size()` is at least the `std::uint32_t` maximum, which is why this file needs the error header.

Some edge cases need care. A resolved word may be empty, and a zero-length span between consecutive end offsets handles that. Empty padding lines must get a first-word index equal to the current word count, so their word count comes out as zero. That matters most for the last real line before the padding, which takes its end from the next line's start. The "last character is never examined" rule inside the resolver must hold exactly as before, so I pass the typed length, `word.size()`, not anything already shortened.

Everything that reads `Twords` has to move to the new accessors. Tests that compared lines with `operator==` probably need to compare copied `words()` and `wordWidths()` instead. The JSON output is worth reworking at the same time so that it is written a line at a time. Otherwise, building it as one string would give back the memory saved here. `clear` should release the buffers rather than keep their capacity. Other callers of the table still need a look.

Tests should pin down that layout results are unchanged for text with escapes: the words come out resolved, while the widths are still measured as typed. They should also cover empty words, the height overflow that pads empty lines, the width notice, and the JSON output being byte-identical. `ResolveEscapes` on its own must behave as before. The size guard is impractical to reach with real data, so at most it can be checked by reasoning.